Every decoder in the thumbnail worker reads the file with its own hand-written pread loop that retries on EINTR. They differ in small ways. Some take one short read as everything there is, some loop until full, and they differ on what counts as an error and on how offsets are cast. Reading should behave the same everywhere, so a header sniff doesn't quietly come up short in one decoder while another does it right. It should also be written once, so it stops drifting.

In this file, ReadHead and GzipHoldsSvg each do a single pread at offset 0 and retry only on EINTR. A short read is taken as the whole head, so a pipe-like or network-backed fd could hand back fewer than kSniffBytes, and format sniffing would then run on a truncated buffer. ReadAll loops in chunks and handles EINTR inline. Other decoders (media, book, raw, text, jxl, raster) repeat the same pattern. The raster header had its own inline ReadAt, which checks for offset overflow. Nothing else does.

I'm pulling these into one shared header. It offers three shapes. ReadSome is a single read with EINTR retried. ReadUpTo fills as much as it can until EOF. ReadAt is exact-length and fails on a short file. The shared helpers take a uint64_t offset rather than off_t. Call sites that hold a signed offset, like the raw Pread and the FictionBook lambda, therefore have to reject negative values themselves before converting. The jxl filler loops until full and fails on EOF, which is exactly ReadAt, so it becomes a single call. Here, ReadHead and GzipHoldsSvg move to ReadUpTo, and their `got <= 0` checks stay. ReadAll keeps its own loop but calls ReadSome, because it already handles the zero and negative cases and the limit itself.

Tests should pin down a few cases. ReadUpTo on a file shorter than the request returns the true length. ReadUpTo at EOF returns 0. ReadAt fails on a short file and on an offset near INT64_MAX. ReadSome passes errno through unchanged, since callers such as ReadFd turn it into an AVERROR. It would also help to feed a reader that returns data in small pieces and check that a sniff still sees the full head.